Disconnecting or ending all sessions while a login is still in progress does not stop it. The connect waits until the server answers, which can take as long as the inactivity limit. To reproduce this and prove a fix, the test sshd harness must be able to simulate a server that checks the password slowly, and tests must be able to tell when that check has begun.

The test sshd sets up a minimal PAM stack for the sshd service with pam_unix only, so the password check returns almost at once. There is no way to keep a client waiting inside its login, and no way for a test to know when it is waiting there. I add a delay option to SshdOptions. When the delay is above zero, I put a pam_exec step before pam_unix in the auth stack. It runs a small sh script that first touches a marker file in the sshd directory and then execs sleep for the number of seconds given. The marker, not the sshd log, is the signal: a new `await_password_check` polls for it the same way `await_log` polls the log, every 5 ms until a deadline.

Since keyboard-interactive also goes through the auth stack, both login methods slow down. With a zero delay the PAM file stays exactly as before. The header comment describing the PAM setup needs updating. The tests should pin down that a disconnect, or ending every session, during this wait answers the connect at once with "disconnected while connecting to …", instead of after 30 s.